The player-contact tests are split into many tiny cases that repeat the same setup. Switch pressing from the left and from the right sits in two cases. Chest opening is checked at the exact boundary for one chest kind only, while the other kinds get a loose check from a position well inside. The four ways a hazard ends an attempt each have their own case. I want fewer, denser cases that cover at least as much: every chest kind checked at the inclusive boundary, and failures that still say which kind or situation broke.

Today the narrowed-box rule for switches is split in two. SwitchesNeedAStrictOverlapOfTheNarrowedBox checks checkRightColumn at 106.5, and SwitchesArePressedFromEitherSide checks checkLeftColumn at 143.75, which must not press, and at 143.5, which must. ChestsAndHazardsTouchInclusively pins the inclusive edge (106 does not open, 106.25 does) only for CHEST_THROWN_BOMB. EveryChestKindOpens loops over all three chest kinds but only calls checkRightColumn(110, 200), so a kind with a wrong edge would still pass. Hazards under the feet, at the head, reached by a jump and at the side each have their own fixture case.

The cheapest real gain is on the chests. I will move the all-kinds loop into the inclusive test so CHEST_ROLLING_BOMB, CHEST_BARREL_BOMB and CHEST_THROWN_BOMB each face the 106 and 106.25 boundary. Then EveryChestKindOpens adds nothing and can go. Each expectation streams "kind" so a failure names the kind. The loop reuses cell [9][5], so the 0 check after the first kind depends on put resetting the cell's state. It probably does, since the switch test already relies on put with an explicit state of 0, but I need to confirm that put really clears state. The opened-chest and hazard part after the loop keeps working on that same cell as before.

The left-side switch check belongs with the right-side one, so I fold it into the same case. It follows a put of SWITCH_B with state 0 and link 29 on the cell the right-side check just pressed. The old inline note that x + 6.25 is exactly 150 becomes a short comment saying the narrowed box ends at x + 6.25 from the other side. No reset is needed between the halves because the switch checks only touch the grid cell, not the scene.

The hazard cases are different. Each one drives app.scene to SCENE_MISS, so a later check in the same body would pass vacuously unless the world is fresh. Rather than keep four fixtures, I put them in one case and call TearDown and SetUp between the sections. That is the same pattern the door-counter test in the warp file uses. It assumes the fixture's SetUp and TearDown are idempotent, because gtest still runs TearDown once more at the end. I will check that nothing they free or reset is disturbed by being called twice. The jump section keeps a short comment so it stays clear why HAZARD_D sits at row 6. The side section keeps its guard loop unchanged.

I am not using a parameterised test for the hazards. The four sections need different placements and different drivers (frame, checkHeadRow, a jump with VK_SPACE, walking with VK_RIGHT), so a parameter table would hide more than it saves. The trade-off is that the first failing section no longer isolates itself by name. The EXPECTs still report their line, which is enough.

The tests should pin down the following. Switches press only on strict overlap, from both sides. Every chest kind opens exactly at 106.25 and not at 106. An opened chest is left to its animation. Hazards do not block but do end the attempt. Each of the four hazard positions reaches SCENE_MISS from a clean start. Alongside this, the camera, shadow, warp and stage-compiler tests get similar trimming of redundant cases.